The crypto source recomputes the expensive key derivation every time a file is unlocked, encrypted or decrypted, even when the same key text, salt and work factors were already derived in this session. Batch work over many files is therefore needlessly slow. The file info it returns is also wrong for newer files: it always gives the current format version and works out the stated file length from a fixed header size, not from the loaded file's own header. Derivations should be reused across calls, and file info should describe the file that is actually loaded.

Right now `SetKeyText` calls `file->Unlock(key)` with no cache. `Encrypt` builds `EncryptOptions` with only the kdf settings and the existing-file policy. `Decrypt` passes `existing` directly to `qel::DecryptFile`. Every path therefore derives the master key from scratch. `ProtectedFile::Unlock` and the file crypter now accept a master-key cache, and the tamper tests already use it to keep one derivation per salt and work-factor set instead of one per file. The source object is where that cache can live across calls. I'll give it a `master_keys_` member and pass its address to `Unlock`, into `options.master_keys` for encrypt, and into the decrypt options struct beside `existing`. Declaring the member in the class header is part of the same work. Whether the source is called from several threads at once, and so whether the cache needs its own guarding, is something I still need to look into.

`GetFileInfo` sets `formatVersion` to the constant `kFormatVersion`. With more than one version in use, that is not the version of the file that was opened. I'll read `header.fields.version` instead. `ProtectedFileLength` now takes a header size, because version 2 headers are a different size. The stated length should therefore use `header.size()` together with `plain_length`, not an assumed size. If it did not, the stated length and the actual `fileLength` would disagree for files whose header is not the default size.

Tests should check that `GetFileInfo` reports the loaded file's own version, and that `statedFileLength` equals `fileLength` for an intact file of each header size. They should also check that unlocking or decrypting several files with the same key through one source still succeeds, that a wrong key is still rejected when the cache is already filled, and that failed unlocks leave the cache in a consistent state.